The relay SMTP entry dialog has a few faults. A FROM list typed with a stray ";", such as "a.test;" or "a.test;;b.test", is stored with an empty entry, and the relay choice then matches that empty entry against senders that have no domain. A stored port outside 1–65535 is silently clamped when the dialog opens, and OK saves the clamped value as if the user had typed it. The separator refusals are fixed English text that a language file cannot replace. The password field should also mask with "*" the same way as every other password field.

Today BtnOKClick takes the FROM edit's text, trims it, turns every ";" into "|" with Replace, and cuts the result to 255 bytes. A leading or trailing ";", a doubled one, or one separating only blanks therefore becomes an empty field in the stored "|" list. The relay choice probably treats an empty entry as matching an empty domain, so this relay would take the mail of senders without a domain, which nobody asked for. Replace is too blunt for this. I will split the typed text on ";" and drop any entry that is empty after trimming. The other entries join with "|" exactly as typed, so I change nothing else about them. The outer Trim stays. The loop has to run while Start is at most the text's length, so that the piece after a final ";" is visited and then dropped. A text such as " ; ;" must come out as an empty list.

The port problem is in Execute. It calls setValue(OldItem.Port) on a spin box whose range is probably 1..65535, so a stored 0 or 70000 is quietly clamped to a valid number and saved on OK. Refusing such an entry when it is loaded would give the user nothing to correct. Instead, before setValue, I widen the range to min(1, Port)..max(65535, Port), so the field shows the stored value unchanged. In BtnOKClick, a port below 1 or above 65535 then gets LangStrings[49] and the dialog stays open. Only a stored bad value can reach that check, because typing is held to the range widened only as far as the stored value. Once the user brings the value back into range, OK goes through. Execute sets the range again each time it runs, so a wide range from one entry does not carry over to the next.

The separator check currently builds its message with SeparatorRefusal, which joins a hard-coded field name with a list of the forbidden characters. None of that text goes through the message table. I will replace it with a helper that takes a LangStrings index, shows that entry through ErrorBox when the text holds a separator, and returns true. Entries 101 to 104 cover host, e-mail, user name and password. Their defaults have to reproduce the present English wording so existing expectations such as "The password can not contain ':' or ';'." still hold. The mail domain and FROM address dialogs probably called SeparatorRefusal too. They need their own entries, 105 to 107, and those callers need a look when the old function goes away.

The password field currently sets its echo mode and a style sheet that forces "*" in two lines of this file. That belongs in a shared SetPasswordMode helper, so every password field in the program masks the same way.

Tests should cover these cases:
- FROM inputs "a.com;", ";a.com;; ;b.org;" and " ; ;" store "a.com", "a.com|b.org" and an empty list.
- A stored port of 0 or 70000 leaves the dialog open with the TCP port message.
- A stored port of 0 that the user changes to 2525 saves 2525.
- The spin box shows 0, -5 and 70000 both as its value and as its text.
- The password field's display text for "secret" is six asterisks.

A language-file test should also load numbered [Common] entries and check that each separator refusal in these dialogs shows the loaded text.